In the check report's "reported, not problems" section, the duplicate-contents line reads "0 of 0 tiles, 0". That wording is hard to parse: it is not clear which number is the extra copies, which is the groups, and which is bytes. The line should label all three figures so the report reads unambiguously.

Today NotProblems calls Kind with the title "identical contents: extra copies". When d.confirmed is true, the value is Grouped(d.tiles), then " of ", then Grouped(d.groups), then " tiles, ", then Short(d.bytes). That yields "0 of 0 tiles, 0", which reads as a fraction of tiles with a stray number after it. The title names only one of the three figures. I will move the meaning into the title, "identical contents: extra copies / groups / bytes", and make the value the three figures joined by " / ". The title and the value then line up position by position.

The unconfirmed branch still prints candidates "by hash, not confirmed". It should share the same title, so I hold the title in a local std::string and use it in both branches. The title is longer than before, so I need to check that it still fits inside the padding Kind applies. The expected text in the TextReport test becomes "identical contents: extra copies / groups / bytes       0 / 0 / 0". That test pins down the exact alignment. Ideally a case with d.confirmed false would be covered too.